A large catalogue reply makes the app unresponsive. When every family's main product is listed after all the expansions, restoring saved states and asking which products are primary (details requests ask this for every listed id) each take time in proportion to the catalogue per question. On a 7 MB reply that means half a minute each on the message thread. Products listed several times also become several records from the parser. Reading and applying a catalogue should cost time in proportion to its size, with one record per product, while the listing order and the choice of primary products stay as they are now.

Today the parser in parseProductCatalogue pushes one product::Info per listing into catalogue.products. A product listed under two categories or two families therefore becomes two records, and a reply with a million entries that are not objects becomes a million records of PRODUCT_ID 0. ProductManager::applyCatalogueReply then calls addProduct on each record. That pushes the id onto productIds every time and overwrites products[id].info, so the registry already ends up with the last listing's data, but at the cost of every duplicate.

The slow part is isPrimaryProduct. For a main product it walks productIds from the front until it finds the first main product of the same FAMILY. When the mains come after a hundred thousand expansions, every call walks nearly the whole list. Asking this for every id makes the work quadratic. Dedup alone would not fix that, so I also need an index of the main products of each family.

In the parser I will keep a map from id to its place in products. A product's first listing appends a record, and a later listing replaces that record in place, so products holds one entry per id, in first-listing order, with the last listing's data. I will not throw the repeats away. The order of productIds includes every listing, and dropping them would change what the manager lists. So the catalogue gets a separate listings vector of every id in order. In applyCatalogueReply I walk listings with a cursor into products. Because products is in first-listing order, the cursor's id matches exactly at that id's first listing, and the product is added there. Any other listing just pushes the id onto productIds.

In addProduct I record each id's first listing index and keep, per family, an ordered set of (first listing, id) for products whose CATEGORY is "main". A listing again can move a product to another family or out of "main". So before the info is replaced I erase the old entry under the old FAMILY, and after the replacement I insert the new one, always keyed by the first listing. isPrimaryProduct then takes the set's first element, which matches what the walk returned: the earliest main product of the family in productIds order, judged by each id's current info. clearProducts has to clear both new maps. The stop path returns an empty catalogue, so listings comes back empty there too.

The cases I care about: the first main product listed again as an expansion, which leaves the second main product primary. An expansion listed again as main, which becomes primary because its first listing is earlier. A main product listed again under another family, which takes that family over. An unknown id, which is not primary. After a clear, nothing is primary.

The parser tests should compare (id, FAMILY_NAME) pairs rather than bare ids, so the last listing's family is visible, and should check listings exactly. That covers a product moved from family A to B, which keeps its first place but shows Beta, and the million non-object entries, which must give one record for 0 plus 7 and a million and one listings. The stop test should also assert that listings is empty. In the manager tests, a timing bound on the late-mains catalogue pins the linear cost.